The shadow meshes used for car shadows have to be filled one at a time from arbitrary models, and nothing fills them from the car body models that are actually loaded for each car type. A type without a body can also keep a stale mesh. I want the shadow mesh for each car type filled from that type's body, with bodyless types left empty, and a count of how many were filled. This needs a test on the car bodies the content generator really produces. The GL test helpers repeated across the effects tests should be shared, and the matrix-inverse test should really exercise zero pivots.

Today `FillShadowObject` builds one `ShadowObject` from any `Model`, and the tests call it by hand on a `Box` to fill entries of `g_shadowObjects`. Nothing walks the car types and fills each entry from `g_carModels[type][kCarBody]`. So the race code would have to repeat that loop itself, and a type that lost its body would keep whatever mesh was last in its slot. I will add one routine in the shadow-volume source that loops over `kShadowObjectCount` types. It sets `pointCount` and `triangleCount` to zero first, so a type with no body, or one whose fill fails, ends with an empty mesh. It fills from the body when there is one and returns how many it filled. That count lets a caller see a missing body without scanning the slots.

Testing it on a `Box` would prove little, because the real risk is the generated car geometry: many parts, split vertices, possibly more points than a box. So the new test builds the bodies with `basegen::geo::BuildCar(type + 1)`, serializes them with `SerializeMs3d`, and loads them into `Ms3dModel`s. It puts them in the body slots and clears slot 3 to stand for a missing model. It expects one fewer than `kShadowObjectCount` filled, zero triangles in slot 3, and a triangle count in the other slots equal to the model's. The bodies are made of closed parts, so I also check that the edges whose neighbour reads 0 number fewer than the triangles. This is deliberately loose, since I am not sure every generated part is watertight.

The test must clear the body slots afterwards, because `g_carModels` is global and the `Ms3dModel`s die with the test. Then I cast the type 0 shadow from a frame raised to 1.1 and look straight down at 50 pixels per unit. Along the centre row I expect more than 100 dark pixels between 110 and 240 pixels behind the car, and none at the same distances ahead. That checks the shadow falls away from the sun rather than under the nose.

Much of the setup is copied across three test files: `Load`, `SolidTexture`, `ColouredBox`, the ground quad, the straight-down orthographic view, and in this file the grey cube map with its lighting and fog state, plus `Face` and `RedTexels`. I will move them into a shared `gl_models.h`. The new names are `LoadModel`, `SolidRgbTexture`, `TexturedBox`, `LookStraightDown`, `DrawGroundSquare`, `MakeGreyReflectionCubeMap` and `ReflectionFace`. `OneGroup` goes into the fixtures and serves both `Box` and `SplitSphere`. The old `DrawGroundFromAbove` in the race-effects test also disabled lighting and 2D texturing. I still need to confirm the shared helpers set the same state, or the pixel checks there could change.

`LookStraightDown(n)` has to keep the scales the tests depend on. With 2 it gives the 200 pixels per unit that the cube-shadow edge at 118 pixels assumes. With 8 it gives 50 pixels per unit for the vehicle tests. That probably means a half-width of n with a 4:3 half-height, and an eye high enough above the ground.

The matrix-inverse test builds its turn with `SetRotationY(90)`. In floating point the cosine of a quarter turn is probably not exactly zero, so the pivots it means to test may not be zero at all. I will write that matrix out with exact zeros and ones, so the elimination really meets a zero where it first divides.